Write transactions that read before they write can fail partway with a "database is busy" error when another connection to the same tree writes at the same time: the read starts, the other writer commits, and the later write cannot proceed. Every place that writes — logged tree edits, undo, imports, attachments, gazetteer building, and the test fixtures that stand in for review, merge, and fact edits — should claim the right to write when its transaction opens. Then contention is met by waiting at the start, not by failing midway.

Right now these fixture helpers (the merge-undo setup, review_birthplace, remove_fact, edit_fact) open their transaction with a plain Transaction::begin(conn), which I take to be SQLite's deferred mode. Each one reads before it writes: read_tree_revision, the preferred-birth query, read_fact. In deferred mode, the transaction takes only a read lock at that point. It asks for the write lock at the first DELETE or UPDATE. If another connection has committed in between, SQLite probably cannot upgrade the lock and returns busy without waiting out the busy timeout. That is exactly the midway failure I want gone.

Beginning with Transaction::Behavior::Immediate takes the write lock at BEGIN. Any wait then happens there, where a busy timeout such as the 5000 passed to open_sqlite_plain can apply, and nothing has been read yet that could go stale. I could retry the whole transaction on busy instead, but every writer would need a loop. An exclusive transaction would also block readers, which these writers don't need. So I choose immediate in every writer: production code such as undo_tree_change, insert_source, store_tree, and the gazetteer writers, the doc comment that shows the logged-write pattern, and these fixtures. The fixtures should follow the same locking path as the code they imitate.

Nothing else in these helpers should change: the snapshot taken before the transaction, record_change, and the commit. A test should pin down a few things. A writer holding an immediate transaction still sees its own uncommitted writes. A rolled-back write leaves the revision and history untouched. A second writer that starts while the first holds the lock waits, or fails at begin, but never fails in the middle of its work.